A HEX file that has been cut short still gets written to the board without a word, because only bad records are warned about. A truncated file is exactly the kind of damage someone needs to hear about. The dialog should give the same exclamation box for a file with no end record as it does for bad records, and it should give it before anything is sent. OK still goes on with the write. On the command line, nobody reads a warning on a bench, so a damaged or truncated file should be refused before the port is written to unless `--force` is given.

Right now the load report only counts badRecords, and both the dialog and the CLI warn only when that count is nonzero, using a warning built from the bare count. A file missing its end record passes through silently. I'm widening the report with missingEndRecord and firstBadLine, and adding a HasFaults() check. The warning text then takes the whole report, so it can name the first bad line and the missing end record. I could have added a second, separate warning for the truncated case, but a single box covering every fault keeps the "warned before anything is sent" rule in one place.

The CLI has to be able to refuse a file, so OnHexLoaded changes from returning void to returning bool. The host interface default still accepts. The dialog's version warns whenever HasFaults() is true and always returns true, so the user's OK carries on with the write.

In this dialog test I'm turning the existing bad-record case into a table. The new second entry is a single data line with no end record, and its expected report is {0, 0, 0, true}. The old expectation, BadRecordsWarning(2), becomes a full report of {2, 0, 1, false}, with the first bad line being 1 as the loader reports it. Because the rig is shared between iterations, I have to clear view.boxes and link.writes before each one. For both cases the test must pin down four things: exactly one box with the exact text, the exclamation icon, zero writes at the moment the box appears, and an outcome of Programmed. The e2e tests cover the CLI refusal and the `--force` path.